Duplicating picked models today puts each set of copies wherever the layout finds free space, even if that is off the build plate, and it does not say so. Arranging all models can also leave some past the plate's edge without any notice. Re-placing a single model can likewise land it off the plate when there is room on it. Copies and re-placed models should land on free plate space when there is any. Duplicate and arrange should report how many models end up beside the plate, so the UI can warn before printing.

Separately, the UI needs to ask whether a prime tower may stand at a viewport point without placing or previewing one.

Right now duplicatePickedModel calls layout.getOptimalPos for each pass of copies, then translates the copies by that offset and records them as occupied. getOptimalPos looks for a free spot next to the models already in the scene, but it never checks that the spot is on the plate. A crowded plate therefore pushes copies off it without any signal. layoutModels runs ModelLayoutCommand and returns only whether it ran. A layout too wide for the plate spills over its edge, and the caller gets no count. layoutModel also uses getOptimalPos, so it has the same blind spot.

The layout class is gaining getPlatePos, which keeps the optimal position when the group's footprint sits inside the plate and otherwise falls back to getFreePlatePos. The second function searches the plate's free rectangles for the room nearest the group. I'll make getPlatePos the default for duplicates and for layoutModel. One problem is greedy order: placing the first sets at the group placement can use up space that later sets needed. So when the first pass leaves any sets beside the plate, I undo it and try again with nearOriginals. In that pass each set goes to the free plate spot nearest the originals, falling back to getOptimalPos when there is none. I keep whichever pass leaves fewer sets beside the plate. If the second pass is not strictly better, I take it back and redo the first. Both passes translate the copies directly, so a small CopyPlacement helper that stores the offsets and can reverse them keeps this tidy. It must reset occupied to the scene's models at the start of each pass.

To count models beyond the plate I add standsOnPlate. It flattens the model's allAABB, so supports are included, to z of zero and asks Scene::isModelInFrame. Height is a separate question. With no frame size, or an invalid box, it returns true, since there is nothing to measure against. Duplicate counts copies after setInitMatrix, and layoutModels counts the scene's models after the command runs. Both report through a new int& beyondPlate out-parameter that is zeroed on entry. The header keeps the old signatures visible with using-declarations, so existing callers still compile. The interface probably needs overloads that forward to the new ones, which I still need to check. In duplicate, beyondPlate is set only after the command has run, so an early failure reports zero.

The counting note: placement counts sets, while the reported figure counts copies by their real footprint. With a single picked model the two match. With several picked models, a set whose group box is off the plate could still have some members on it. Measuring each copy is what the caller actually wants.

For prime towers, addPrimeTower computes partlyOut and onModel inline, and the UI has no way to ask about a spot without going through preview. I'm pulling the plate-point lookup into towerPosition and the classification into towerSpot, which returns PTS_OFF_PLATE, PTS_ON_MODEL or PTS_FREE. A new primeTowerSpot entry point then exposes that to the UI. There is one small behaviour change: the old code skipped the on-model test when the tower was fully out. The new code returns off-plate for any out-of-frame case before testing models, so the error flag works out the same.

Tests should cover these duplicate cases on a 100 by 100 plate with 45 mm blocks:
- a centred block with no room around it: all three copies are beside the plate and counted;
- a corner block with three copies: all of them fit two by two;
- a corner block with four copies: exactly one is beyond.

In every case no two models should overlap in XY, the reported count should match what actually lies off the plate, and there should be a single undo step. Layout should report zero when everything fits and a positive count when widely spaced blocks overrun the plate.